When send_sms finds no serial port, the error gives no account of the ports it tried or why each one failed. Each failed port should be noted on the exception so the traceback shows it. On interpreters before 3.11, which lack add_note, the same notes should be kept in __notes__.

This header gates behaviour on the interpreter version. There are flags for the eval breaker, keyword suggestions and the pending-exception layout, but none for PEP 678 exception notes. The send_sms port search now needs to attach a note to the exception it raises for each port it passed over. The helper in the exceptions header calls BaseException.add_note where it exists, and otherwise builds or extends a __notes__ list by hand. That helper needs a compile-time switch. A runtime hasattr check would cost a lookup on every note, and the other version differences in the project are all settled here with CELLTEXT_PY_AT_LEAST. So I am adding CELLTEXT_EXCEPTION_ADD_NOTE at 3.11, beside the others.

The comment should say that before 3.11, __notes__ is an ordinary attribute that tracebacks do not print. Tests on builds older and newer than 3.11 should check that the notes end up in __notes__ in order. They should also check that a __notes__ that is not a list raises TypeError.